The application header currently sits loosely in the core folder, and tests reach straight into a public `screen` member. The engine's app-level pieces should live together, and the screen should be read through an accessor. The manifest test has to keep compiling and passing after this reorganisation.

This manifest test builds a PlainApplication. It checks that the screen's bit depth matches the test parameter by reading `app.screen->GetBitsPerPixel()` directly. It includes the application header from engine/core. The application code is being regrouped under an app subfolder alongside the window and the new shell hooks. The screen is becoming reachable only through `GetScreen()` rather than a public field. That means this test breaks on both counts unless it follows along. The other start-up test and the game sources are moving the same way.

So here I only point the include at engine/core/app/Application.h and switch the assertion to `app.GetScreen()`. I keep the include list alphabetical, so the new path lands after SystemHelpers. The behaviour under test doesn't change. The 8-bit branch still builds the palette blend tables, and the entries must still load as the program fills its lists. I don't add a null check on the screen here, since the other start-up test already asserts that.